The column-mapping dialog for an unknown report header gets in the way. It opens with an error before the user has chosen anything. It always proposes the layout name "My store", even when the report file's name would fit better. The preview table can be too short to show the sample orders. Labels have no keyboard access keys and focus is hard to see. Saving under a name already in use quietly replaces the saved layout. The dialog should only speak up once something is chosen, propose a sensible name, show the whole preview, work from the keyboard, and ask before replacing a saved layout.

Today `MapColumnsDialog` builds one combo box per field and seeds the name edit with a fixed "My store". It then calls `updatePreview`. That function fills `Preview` and sets `Problem` whenever no row can be read. With every box on "(none)", no row is read, so the dialog opens already showing "No order is read with these columns…" or the report's header problem. That is not wrong, but it is an error before the user has done anything. I want the message gated on at least one box having an index above zero. I'll test that with `std::any_of` over `kFields`, so an untouched dialog is quiet and a real bad choice still speaks.

For the proposed name, the dialog knows nothing about where the text came from, so the constructor needs the report's file. I'll add a `reportFile` argument after `settingsPath` and default it to empty, which stands for the clipboard. That default lets it come before `parent`. Callers that pass a parent positionally need a look, and the main window's call should pass the path it read. The rule goes in a static `proposedName` so it can be tested without a dialog. It uses the trimmed `completeBaseName` of the file when there is one. Otherwise it takes the first non-blank column that appears only once in the header, because a repeated column name says nothing about the store. Failing both, it falls back to "My store". `completeBaseName` keeps dotted names like "Kasse März.v2" mostly whole, which suits a store name better than `baseName`.

The preview's height is currently left to the layout, so the sample orders can end up behind a scroll. I'll give `Preview` a minimum height of `kPreviewOrders` default rows plus the horizontal header, a scroll bar extent and twice the frame. Every piece comes from the widget's own metrics, so it holds at any DPI scale rather than a pixel count. The name row's label gets an access key ("Save as &layout:"), and the edit gets an object name. After building, I'll call `assignShortcuts` and `showFocusFrames` from the keyboard-access helpers, as other windows probably do.

Saving is the part with consequences. `save` calls `saveLayout` directly, and that probably replaces a layout of the same name. So a user who types an existing name loses the old mapping without warning. Before writing, I'll walk `loadSavedLayouts(settingsPath_)` and compare names case-insensitively, since "kasse" and "Kasse" should count as the same store. On a match I'll ask through `platform_.confirm`, quoting the saved spelling. If the answer is No, focus goes back to `NameEdit` with the text selected and the dialog stays open, so the user can just type another name. If the answer is Yes, the existing write path runs, and its `ProfileWriteError` handling stays as it is. Asking through the platform keeps this scriptable in tests.

One edge case is a blank name. The dialog probably guards against it elsewhere. Against saved names it simply won't match anything sensible. Another is a file name that is only whitespace, which is why I trim before checking for empty.

The tests should pin down several things. A fresh dialog shows an empty `Problem`. The name comes from the report file. The preview's minimum height covers at least six rows. Saving "kasse" over "Kasse" asks once, stays open on No, and closes on Yes with still one layout saved. Table-driven cases for `proposedName` should cover the file name, the first unrepeated column after blanks and repeats, and the fallback.